Two updaters working on the same launcher folder are meant to wait for one another, whatever path spelling each uses to reach it. Under Wine this fails. The same folder reports a different volume serial number through each drive letter, so updaters that reach it through different drive letters never meet and can run at the same time on one folder. Every route to a folder should lead to the same wait, on Windows and on Wine alike. An occasional needless wait between unrelated folders is acceptable.

WaitForOtherUpdaters calls Identify on the folder to get a BY_HANDLE_FILE_INFORMATION. It builds the mutex name from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow, and it takes the directory check from the same structure's attributes. Under Wine the serial depends on the drive letter used to reach the folder, so one folder can get two names. Identify is also going away in favour of IdentityAt, which returns a FileIdentity, so this function has to move to it either way.

I'll build the name only from the bytes of folder.id.Identifier, hex-formatted one after another behind "Global\\Kestrin updater ", and leave the serial out. Paths are no basis for the name: a folder has many spellings, and matching by path is what this lock avoids. The cost is that a folder on another volume with the same file ID shares the wait. That only delays, never corrupts, and the comment should say so. FileIdentity carries no attributes, so I'll read them with GetFileAttributesA on the same path. If either the identity is unknown or the attributes are invalid or not a directory, the function returns noFolder as before. The fallback to the name without "Global\\" stays the same.

The name must fit the 80-byte buffer. The identifier is probably 16 bytes, which leaves room, but I should confirm its size in identity.h. The snprintf size argument also keeps each write in bounds. A test should check three things: two spellings of one folder (drive letters, short name, \\?\) give one name, different folders give different names, and a file or missing path gives noFolder.